Today the end-to-end tunnel check only runs as the last step of an installation. When the service starts the engine again later, nothing confirms the tunnel actually carries traffic. The same health check should run after every engine start by the service, so broken restarts are caught.

The healthcheck namespace proves the tunnel by fetching pages from checkUrls() that answer 204, through the engine's loopback probe proxy (SOCKS5 with user and password). Each GET has a requestTimeoutMs of 12000 and redirects are not followed. checkTunnelHealth takes a tunnelcontract::TunnelProfileFile, and its comments tie both the check and the profile to the install. Nothing in the function itself is install-specific, though: it only needs the probe port and password from a profile. So I plan to reuse it from the service after it restarts the engine, rather than write a second check. The service probably has to read the profile file itself and then call this. For this header, only the comments change so they name the service as a caller, and the signature stays the same.

One edge case: the check runs a local event loop on the calling thread while each request is in flight. I still need to look at whether the service's calling context tolerates that nesting, or whether it should run elsewhere. A test should pin down that a service-driven engine start calls the check with the profile the service read, and that a failed check is reported.